When a raster buffer's resize runs out of memory, the buffer can end up without its colour pixels or its depth buffer. Drawing lines, points or triangles into such a buffer should then do nothing at all, instead of touching memory that isn't there.

Today, rasterLineWith and plotPoint only check coordinates against buffer->width and buffer->height. After that they index through raster::depthRow and the pixel rows. If a failed resize left pixels or depthBuffer null, those rows are computed from a null base and then written. In the shared raster header I am replacing the now-unused depthPasses helper with a small drawable(buffer) predicate. It requires both pointers to be non-null and both dimensions to be positive. walkTriangle gets the same guard at its top, which covers every triangle filler.

In this file I put the check first in rasterLineWith and in plotPoint. It goes before the swap and before any width or height arithmetic, so a zero-sized buffer also exits early. I check once at each entry point rather than testing inside the per-pixel loops, which keeps the inner paths unchanged. Both line variants come from the template, so one guard covers both depth and plain lines. The test needs a buffer with each pointer missing in turn. It should run every filler, both line routines and plotPoint, then assert that no pixel changed and the depth value stayed at its sentinel.